If the login window is closed while the trainer is still starting up, for example right after it appears with the splash screen still showing, the program does not end. It keeps running with no window and keeps holding the single-instance lock. Every later start is then refused as "another instance". Closing the login window at any point during start-up should end the program normally, with exit code 0, and should release the lock so the next start works. A test should cover both an immediate close and a close that arrives with the next events.

Today main() builds the QApplication, prepares the program folder, calls Startup::run() and, if that returns true, enters app.exec(). run() does more than set things up. It shows the splash, waits through the installed Clock with processEvents, and finally calls loginWindow->showAndAutoLogin() and m_splash->finish(loginWindow). So events are handled well before the event loop proper starts. If the user closes the login window during that time, Qt sees the last window closed. But Qt only turns that into quitting the application inside exec(), so the close is lost. app.exec() then starts with no visible window and runs forever, and the single-instance lock taken earlier in run() is never given back.

The cause is ordering. Start-up runs outside the event loop. The fix is to run start-up from inside the loop. I want a Startup::exec() that queues run() with QTimer::singleShot(0, qApp, ...) and then returns QCoreApplication::exec(). With that, any window close during start-up, immediate or queued, happens while exec() is active, and Qt's last-window-closed quit applies. main() shrinks to returning startup.exec().

One alternative is to check after run() whether the login window is still visible and return early if not. That only catches the synchronous case and still misses a close queued into the first loop iteration. Another is to connect lastWindowClosed by hand before run(), but calling quit() before exec() is just as lost. Running inside the loop is the simplest way to cover both.

The "another instance" path needs thought. run() returns false after telling the user and asking the application to quit. Inside exec(), that quit simply ends the loop with code 0, so the program still exits 0. The header comments on run() and the class need rewording, because run() is no longer followed by a separate exec(). I should probably check that nothing else relies on run() being called before the loop.

For the test I follow the existing --instance helper pattern and add a --close-login mode to the test binary. It takes the folder and a moment argument, installs the scripted music backend, and installs a Clock whose singleShot, when its context is AppConst::loginWindow, closes that window. This is where start-up schedules its automatic login. It closes the window either directly ("now", splash still up) or via a queued invokeMethod ("queued"). waitProcessingEvents just calls processEvents so the splash waits don't stall, and other singleShot requests are ignored.

The test, data-driven over both moments, writes the updater stub and starts the child. It requires the child to finish within 30 seconds and kills it otherwise, reporting that the trainer ran on without a window. It expects a normal exit with code 0 and an updater start of exactly "start check". It also checks that the lock file named from SingleInstance::lockFileName(ProgramNames::trainerMutex) is gone and that a fresh SingleInstance on the folder can tryAcquire. That last check covers the requirement that the next start is no longer refused.